A Number of Frames (0028,0008) that is not a positive integer, such as "-1", "0", "1.5", "1e30", "NaN", "inf", "0x10" or a number far past 32 bits, is taken today as whatever the integer conversion makes of it. Such a file can then show no frames, or the wrong number of frames, even though its pixel data holds good ones. Such a value should count for nothing. The viewer should show every frame the pixel data holds, both when the file loads fully and when it loads deferred. The frame notice should name the bad value exactly as the file writes it, in quotes. A valid count, including " +2", should raise no notice.

Today CPixelModule::ReadTag reads Number of Frames with pTag->GetInt(), so the count is whatever that conversion yields. A "-3" becomes negative, and CapFramesToPixelData returns early on m_nNumberOfFrames <= 0. The count is then never brought in line with the pixel data. The reader test for native frames pins this: a "-3" over a 48-byte value reads 0 frames. How GetInt handles "NaN", "1.5" or "1e30" probably varies, and none of those results are meaningful.

I want a strict parser, ReadFrameCount. For a string value it accepts digits with blanks around them and an optional leading '+', from 1 to INT32_MAX. For an integer VR it accepts a value above 0. An absent or empty value gives 0, and anything else gives -1 with its text kept. I considered mapping bad values to 0, but 0 already means "absent" and becomes one frame when there are rows, so that would hide the real frames. Instead the count becomes a sentinel, kFramesThePixelDataHolds (INT32_MAX). With that, the existing capping code cuts the count down to what the pixel data holds and notes the mismatch, and I need no second path. The written text goes into m_strUnusableNumberOfFrames, cut to 32 characters plus "..." so a crafted long value cannot flood the notice. CapFramesToPixelData quotes that text instead of printing the sentinel number.

The new member must be reset in Clear and copied in CopyValuesFrom. The header then needs QString as a full include rather than a forward declaration. The "-3" reader row now expects 3 frames, because the 48-byte value holds three 16-byte frames. A textual "0" is not a count of frames either, so it is treated as unusable and named, which differs from an empty value.

The new test runs a two-frame 4x4 8-bit file through each listed value. It checks m_nNumberOfFrames is 2, the exact notice text (empty for " +2" and "2"), two frame images whose first pixels are 0x10 and 0x20, and the same count and notice under LoadFileDeferred.